In the table printer, the helper that measures how many columns a cell takes is named as if it measured the cell's "visible" form. The same code uses "visible" for something else: a form where control bytes such as ESC are shown as text. Here the helper means the width with colour sequences left out. Next to the visible-cell path the name misleads readers. That path's comment also never says why measuring a cell in two parts gives the whole cell's width. The naming and comments should say plainly what is measured, with no change in behaviour.

Today `VisibleWidth` returns the byte count for a cell that is all printable ASCII. Otherwise it returns `TerminalWidth` of the cell, or of `Decolorize(cell)` when the cell holds an ESC. `AppendCell` uses it when `measure` is set, and the constructor uses it to fill `header_widths_`. So what it measures is the width with colours stripped. `AppendVisibleCell`, a few lines below, handles the other meaning of "visible": the cell is turned into a form where ESC reads as "\x1b", and it is measured on that. Both sit in the same anonymous namespace, so "VisibleWidth" reads as though it belonged to the second path. With callers elsewhere now moving to the visible-cell route for rows, the ambiguity matters more. I'll rename the helper so it says it measures without colours, and update its two uses in this file.

I'm renaming rather than adding a comment to the old name, because the name is what a reader sees at each call site. The function is internal to this file, so no other file should need touching, though I'll check.

`AppendVisibleCell` copies the leading run of printable ASCII at a column a byte. It then measures the remainder separately with `TerminalWidth`. That the sum equals the whole cell's width is not obvious. It holds because `TerminalWidth` adds up characters one by one, and the split falls at a single-byte ASCII boundary, so no character is cut. I'll say so in the comment. Behaviour is unchanged, so existing table tests should cover it. A useful pin would be a coloured header measuring the same as its plain text, and a visible cell with ASCII followed by wide characters measuring the same as the whole cell.